The main window has no way to open the new progress window. Parents and teachers need to see a child's past test results, print practice sheets and save reports. All of that lives in a separate window, but nothing in the menus leads to it. The Tools menu should gain a "&Progress..." item below Options that opens this window, or brings it forward if it is already open. It should behave like the Options and About windows: a placeholder until the real window is connected at start-up, and closed along with the others when the program quits or the main window is destroyed.

Form1 already handles its secondary windows through SingleWindow members, m_options and m_about. Each starts with a factory that builds a placeholder from makePlaceholderWindow. A setter swaps in the real factory at start-up, and showOrRaise opens the window or raises it. Both the destructor and endProgram delete these windows explicitly, because they reach into this window's record and so must go first. The progress window needs the same treatment. The cleanest route is a third SingleWindow, m_progressWindow, plus setProgressWindowFactory, a progressWindow() accessor and a MnuProgress_Click slot that calls showOrRaise. I could give it its own lifetime handling, but following the existing pattern keeps ownership rules uniform.

The menu item goes into the Tools menu through addMenuItem with the object name "MnuProgress" and the text "&Progress...". The ellipsis is there because the item opens a window that asks for more input. I need to check access keys: P is already used by &Print in File, but Tools holds only &Options, so there is no clash within that menu. The easy thing to forget is deleting the window in both the destructor and endProgram. If either is missed, a live progress window outlives the record it depends on.

Outside this file, the header needs the new member, setter, accessor and slot. The start-up code has to connect the real factory, built from the progress window loader with the current directory and a callback that reads record().allow_saving. The menu bar test needs to expect two actions in Tools, the second being "&Progress...". The quit test should trigger MnuProgress on the placeholder, confirm that a window exists, and then check that it is gone after CmdQuit_Click.